When the home's nginx is allowed to bind the low ports, it holds a capability our own process lacks. The kernel then treats it like another user's process, and its executable link in /proc can't be read. The process table then shows such a process with no executable, so it is known only by its short kernel name. The master and its workers become indistinguishable from any other nginx. The process table should still report the program's path for processes of our own user in this situation. For anyone else's process it should report nothing.

Right now read_process_at reads the /exe link of each process and, when that works, sets info.exe through exe_link_path. When the readlink fails, info.exe stays empty and info.name falls back to stat->comm. That fallback is fine for other users' processes. It is wrong for our own nginx once it holds a capability we lack, because the kernel refuses the link with EACCES or EPERM even though the uid matches. The status and cmdline files of that process stay readable, so the program path can be recovered from them.

I'll add a fallback that runs only when read_link fails. It checks errno right after that failure, before anything else can overwrite it. A stat of the /proc folder rules out other users cheaply, and then the Uid line of status, read through parse_status_uid, confirms the process is ours. After that I search the command line with program_in_command_line, matching against comm. This handles nginx's master, which keeps the path inside its title, and argv-style lines such as php-cgi. It also skips a leading /usr/bin/env whose basename doesn't match. I accept a candidate only if it stats as a regular file, so a stale or invented path in a title doesn't end up as exe.

Workers are the awkward case: their title is just "nginx: worker process", with no path in it. For them I look at the parent, but only when all of these hold. The parent pid is greater than 1. The parent's comm is the same as the child's. The parent's own exe link is also unreadable; if it were readable, the child hiding its link would be some other situation. I recurse only one level, with try_parent false, so a chain of processes sharing a name can't walk up the tree. I chose cmdline rather than something like the maps file because maps is guarded the same way as exe.

The matching function also has to handle the kernel's 15-byte comm limit: a comm exactly that long matches as a prefix of the basename. Tests should pin down parse_status_uid, including a status with no Uid line, and the program_in_command_line cases: the master title, a worker with no path, php-cgi, env with a later path, a bare name, nginx-debug, and a truncated long name that matches against one that is too short. Separately, the listener code probably needs the same awareness of our own hidden processes so it can attribute our sockets to them. That means carrying the socket uid in ListenRow.